The chain-budget oracle test only covers searches that have reached the 4-byte or 8-byte key chains when they meet the far copy. The matcher now also uses longer key chains, so the exact budget cutoff should be checked when the walk has moved on to the 16-byte chains too.

ChainBudgetIsCountedExactly places a partial copy of T between P and Q, so the search picks up that shorter match first and then walks the key chain for the next level. With partial copies of 5 and 20 bytes, the walk meets P on the 4-byte or the 8-byte chains. The 32-byte case covers the quartered budget of 1024. The key chains now come in lengths 4, 6, 8 and 16, entered once a match of 3, 5, 7 or 15 bytes is in hand. A 20-byte partial now lands past the 16-byte threshold, and nothing stops on the 8-byte level any more.

I add a 10-byte partial. After a 10-byte match the walk is on the 8-byte chains, so the tested levels become 4, 8 and 16, and the comment says so. The budget stays 4096 for this case because only 32 sets the quartered flag. The test should still show that links at budget − 1 reaches P and links at budget does not, for both leads, so the chain walk and the trees both count identically at the 4-, 8- and 16-byte levels.